Exporting a SQLite database to Postgres can copy a table's rows more than once, or keep producing rows without end, once a table has been read to the end. Every table should be copied exactly once, so that the Postgres data matches the source row for row.

In ToPostgres, each table is streamed into a COPY ... FROM STDIN through a callback that copyIn probably calls again and again. On each call, the callback fills a chunk of up to 1 << 20 bytes by looping on sqlite3_step(st) while it returns SQLITE_ROW. When a table has fewer rows than one chunk, or on the last call, the loop ends because the step returns SQLITE_DONE. The next call of the callback then steps the same finished statement again. SQLite resets a finished statement on that next step and runs the query from the start, so rows are appended again instead of the empty chunk that probably tells copyIn the data is complete.

I am keeping a flag, shared by all calls of the callback, that records whether the last step produced a row. Once a step returns anything other than SQLITE_ROW, which covers both SQLITE_DONE and errors, the loop never calls sqlite3_step again, and later calls return an empty chunk. I prefer this to resetting or finalizing the statement inside the callback, because the owner of st keeps its lifetime. Because the size limit is checked before the step, a chunk that is cut off at the size limit still continues normally on the next call. An empty table works as well: the first step ends it, and the chunk stays empty. A test should export a table that fits in one chunk, a table larger than one chunk, and an empty table, and check that each Postgres row count equals the SQLite row count.